The `--version` banner has "1.2.0" typed straight into the source. Each release needs that text edited by hand, so it can drift from the project's real version. The banner should report the project's single authoritative version string and keep its current layout.

Right now VERSION_BANNER is built by adjacent string-literal concatenation. It joins a hard-coded "1.2.0" with __DATE__, __TIME__ and RANDOM_SOURCE_LINE, which is empty unless TOLVANE_SYSTEM_RANDOM is defined. I want the version to come from one place, so I'll include a version header that defines TOLVANE_VERSION and splice that macro into the literal chain where "1.2.0" sits. To keep concatenation working at compile time, TOLVANE_VERSION must expand to a string literal, not a const char* or a std::string. So a macro fits better than a constexpr variable here.

The version header probably doesn't exist yet, or the build probably generates it. I still need to check how it's produced and that every build configuration puts it on the include path. The surrounding text stays unchanged, including the leading and trailing newlines and the "Built on … at …" line. A test should check that the banner contains "tolvane Version " followed by exactly the TOLVANE_VERSION value.